The online director decides in two places, when servicing a finished game and when the player leaves, whether it can end right away. It repeats the same condition each time, and only one copy is explained. Both paths should share one explained rule so they cannot drift apart.

Today `service()` ends the session when `play_->over()` holds and either the engine is not inside a handler or `game_` is not the engine itself. `leave()` repeats the same two-part test word for word before calling `end()`. Only the copy in `service()` carries the comment that an online game's running handler is unwound at its next delivery point first. If someone adjusts one copy, the other would silently disagree. Then leaving and finishing would tear down the game under different conditions, and a running handler could be cut short on one path.

I am moving the test into a private const member, `canEndNow()`, declared next to `end()` in the class. The explanation moves onto it and is widened to say any other game may be left at once. An inline lambda or a shared local would not serve both member functions. Behaviour must stay identical. A test should pin three cases. While the online game's own handler runs, neither `leave()` nor a finished `service()` calls `end()`. Outside a handler, both end at once. And when `game_` is a different game from the engine, both end at once even if the engine is inside a handler.